A page client's cookie store has no bounds. A reply with thousands of Set-Cookie lines makes storing slow, because each cookie is matched by scanning everything already held, and over a long run the store only grows. Cookies whose name or value holds CR, LF or NUL are kept even though they can never be sent back on a header line. A very large Max-Age can also give an expiry date that will not read back in some time zones. Storing should stay cheap and bounded, drop cookies that cannot be returned, and keep today's Cookie header order.

Today `TCookieStore` holds a vector of `TEntry`, each with a domain-plus-path key and a vector of cookies. `Add` finds the entry with a linear `SameTextNoCase` scan and then the cookie by name with a second scan. So one reply carrying thousands of Set-Cookie lines costs time quadratic in their number. Nothing ever evicts anything. `RemoveExpired` re-parses every cookie's Expires text on each `CookieHeaderFor` call, and that call also upper-cases each entry key again before matching.

I will key everything by upper-cased text in hash maps. `entries_` maps domain plus path to an entry, and each entry maps upper-cased name to a `TStored` that owns the cookie. Lookup then matches without regard to case, as before, but in constant time. For bounds I keep two oldest-first lists of raw `TStored*`: `order_` for the whole store and `domains_` per domain. Each `TStored` keeps its iterators into them, so `Remove` unlinks it in constant time. A domain keeps its newest `kMaxPerDomain` cookies and the store its newest `kMaxCookies`. A cookie whose name and value together exceed `kMaxCookieBytes`, or that contain CR, LF or NUL, is dropped before the lock is taken. Since the store now holds raw pointers and list iterators into itself, copying has to be deleted in the header.

The expiry is parsed once, when the cookie is stored. Unreadable text becomes the minimum `time_t`, so `RemoveExpired` still discards it as before, and that function becomes a walk over `order_` comparing numbers. `Count` is simply `order_.size()`.

The header order must not change. The old code stable-sorted by upper-cased path over entries in the order they were made and cookies in the order they were added, and a replaced cookie kept its slot. I reproduce that with sequence numbers: `TEntry::Seq` when the entry is made, `TStored::Seq` when the cookie is first stored. A plain `std::sort` on (path, entry Seq, cookie Seq) is then a total order that gives the same result. On replacement the existing `TStored` takes the new cookie, expiry and flag, but keeps its Seq and its place in `order_`. One subtlety: the entry key is domain plus path concatenated, so the same entry key can come from a different domain split. In that case I move the stored cookie to the new domain's list, emptying and erasing the old list if needed, and apply the per-domain bound there. On a fresh add, the per-domain bound is checked before the store-wide one, and each evicts from the front, so the newcomer survives.

Separately, Max-Age is clamped to the last second of year 9999. `FormatInternetDate` writes that date, but read back in a zone up to 14 hours east it lands past 9999 and no longer parses, so the cookie would count as unreadable and vanish. I pull the clamp back one day, and the comment should say why.

Tests should pin down several things. Thousands of Set-Cookie lines from one host leave exactly the newest per-domain count. Many domains cap at the store-wide total, oldest gone first. Values with CR, LF or NUL, and oversized name-plus-value pairs, are not stored. Replacing a cookie, even with different case in its name, keeps its position in the header. Header order for equal paths follows creation order. A huge Max-Age yields a date that parses back and does not expire the cookie.